Sorting a very large folder's listing runs as one long job, so the window cannot answer until it ends. The sort should be able to go in short steps between events and still give exactly the collator's order. The reading that the folder tree and the file list share should also be checked on harder folders: symbolic links, broken links, FIFOs, names that are not valid text, changes that come while the reading is held, and a folder removed while it shows. In that last case both views must go empty and the list must report the failure.

Today sortAgreesWithTheComparison builds 10000 random names from a small alphabet and sorts them under three locales. It checks that NameOrder::sort gives the same order as std::stable_sort with the comparison. That sort works in one call: it sorts runs of kKeyedRun entries by collator keys, then merges the runs with std::inplace_merge. For a folder of many thousands of names, that one call is what keeps the event loop from running.

I mean to replace the whole sort with a stepper. Runs are still sorted by keys, now one run per step through sortRun, and the merges go back and forth between the list and a buffer, each step taking at most a budget of names. Resuming std::inplace_merge part way is not possible, so the merge has to be written by hand. A hand-written merge is easy to get subtly wrong, especially in stability and in the last, shorter run. So the test takes a budget column. The three locale rows use the largest qsizetype, which means each merge finishes in one step. A fourth row, English, uses a budget of 77, an odd number that cuts pairs in the middle. I raise the count to 10001 so that there are several runs and one is left over after the pairing. The test then just calls step until it returns false. The C locale still goes through std::sort per run, and the budget path has to be right there too. Using the numeric limit needs <limits>.

The second test, treeAndListShareOneReading, compares the list and the tree with QDir's listings, and after one touch and one mkdir it checks the results against fixed name lists. I want it driven by a kind column. "links" adds a link to a file and a link to a folder. "broken link" adds a link to nothing. "FIFO" makes a pipe named like a snapshot with mkfifo. "names not valid text" makes a file and a folder whose names are not valid UTF-8. QDir passes over those, but our reading shows them, so the expected lists add their decoded names. Because of this, the expected rows become two lambdas, files() and folders(), which ask QDir again each time. The fixed lists cannot serve every kind. The touchRaw helper that writes a byte name still needs a look: it may have to be written.

"changed while a reading is held" touches c.sna, removes A.sna and makes "new" while the scope still holds the listing, then waits 150 ms so the watcher reports it. The views must still settle on what is on disk. For that reason the later change step uses d.sna and "more", so that it does not repeat names this kind has already made. I also wait for the tree with QTRY on its rows, not on a count of 4, since the count now varies by kind.

"folder removed" deletes the folder after the views have loaded. The model side has to handle a reading that is no longer ok. The list clears its rows, stops being loaded, and emits folderFailed only if it was loaded, so the signal comes once. The tree must go to zero rows. A QSignalSpy on folderFailed checks for exactly one failure there. In every other kind it checks for none.

At the end I also check with QTRY that readingsUnderWay returns to 0, so that no reading is left running after the views settle. The separate change to setNameFilters, which holds the folder again from the event loop, probably keeps the list from starting a reading of the old pattern set. This test calls setNameFilters before setFolder, so it should not be affected. It is worth a look.